The receive buffer's overflow handling has only been checked starting from an empty buffer. In practice a flood often arrives while the buffer still holds bytes, some already read by the application and some not. When that happens, the dropped-byte total and the overflow reports should count only bytes the application never saw: the old unread bytes plus the discarded part of the flood. Bytes already read must not be counted. The newest bytes must still be kept up to the unread limit. Users rely on these numbers to know exactly how much input was lost.

The flood test currently starts from an empty buffer. It pushes 1 MiB with no event character in 1024-byte pieces and waits until RxBytesDropped() plus ReadBufUsed() equals the flood size. It then expects exactly kMaxUnread bytes to stay unread and one report from OnRxOverflow with the ended flag false. After the event character it expects the answer to be the flood's tail plus ">", and the total lost to be flood size plus one minus kMaxUnread. This never exercises a buffer whose read position has moved and that still holds unread data. That is where trimming the oldest bytes can easily mix up bytes already consumed with bytes still pending.

I will extend the test so the peer sends "RU" first. The test waits until ReadBufUsed() is 2, reads one character and checks it is 'R'. That leaves 'U' unread when the flood begins. 'U' should be thrown away along with the oldest flood bytes, and the 'R' already read should not count. So the expected loss grows by exactly one, to flood size plus two minus kMaxUnread, in both RxBytesDropped() and the second report. The answer stays the flood tail plus ">". The first report must still arrive exactly once with the ended flag false.

I am relaxing the wait condition to "at least flood size plus one". If the implementation overcounts, for example by treating the read 'R' as dropped, an exact equality would never hold and the test would only time out after 30 seconds. With the relaxed condition the wait ends and the exact checks that follow report the wrong count directly. The implementation's trimming and counting probably need a look to make sure only unread bytes are counted.